The web page cannot read the titles a frame draws as bitmap text. Those titles exist only as pixels, so the page cannot show or read them as text. After every frame the page should be able to get that frame's titles as plain ASCII text, one line per title.

Right now glutBitmapCharacter only turns each character into a glBitmap call. glRasterPos2f moves the raster position, and glClear starts a new recorded frame. Nothing keeps the characters themselves. The GLUT side is the natural place to collect text, because it knows which characters are drawn. But it cannot tell where a frame begins or where one title ends and the next starts. The GL side knows both: glClear marks a new frame, and each title starts with a raster move. So in this GL file I call two hooks from glut_window.h. I call glutWebFrameCleared at the point where glClear resets the recording, and glutWebRasterMoved at the top of glRasterPos2f, before the clip test.

Calling it first matters. A raster position outside the clip volume still starts a new title, even though nothing gets drawn. The GLUT side adds a newline only after text that does not already end in one. That avoids leading or doubled line breaks, although a raster move to an off-screen position probably still breaks a line. The buffer stops growing at its capacity instead of overrunning. A test should check three things: each title comes out as its own line, the text resets on each clear, and no empty lines appear.